The trainer test for backing out of the battle set-up checks that the main menu returns with its music playing. It cannot check that the menu's wallpaper animation comes back to life, because the shipped main screen has no animation. A regression that leaves the main-screen animation paused after cancelling the set-up would go unnoticed. The test should give the main screen an animation and confirm, after cancelling, that there is exactly one and that its timer is running again, not paused.

Today the cancel test in GameAppTrainerTest opens the battle set-up, backs out, and then checks several things. The main menu is shown, the main screen is visible, the music is playing, the set-up's attacker is released, and there is no battle window. It says nothing about animations. With the shipped data that check would be empty anyway, since the main screen has none. The companion game test has the same gap, and there the animation loop simply skips. So pausing animations while the set-up is open and resuming them on return is untested on the trainer path.

I want the fixture to supply an animation rather than relying on shipped data. The simplest way is to override SetUp: call AppFixture::SetUp, then write an extra pack, "zanim.pak", holding Skin/Main/animation001.ani built with UITest::Anim(2, 4, 3, 100, 0). I assert that the write succeeds. This needs includes for tests/ui/UIData.h, ui/AnimItem.h and core/TimerTask.h. The game test fixture gets the same override, and probably its start helper should refuse to go on unless exactly one animation loaded, so that a missing pack cannot pass silently.

In the cancel test, after the menu is back, I assert that GetAnimationCount() is exactly 1. I use ASSERT there so a bad count stops the test before the next check reads animation 0. Then I expect that GetAnimation(0)->GetTimer()->IsPaused() is false. Checking the timer's paused state, rather than only whether the item is running, is what catches a resume that was forgotten. The doc comment on the test gains "and animation" so it matches what is checked.